File jobs, such as saving PDFs or exporting bundles and CSV lists, report back only a yes/no plus a free-text reason through an out-parameter. The job runner cannot tell a job that gave up because the user cancelled from one that failed. So the no-error-box rule for a cancel depends only on the progress flag. Jobs should return one result that says what kind of ending it was and carries the reason. A job that stops itself on cancel should then end quietly, like a user cancel, and real failures should still show their reason.

Today FileJob::start runs the work on a QThread and keeps a local struct holding a bool and an error string. The work fills that struct through a QString pointer. When the thread finishes, end(ok, error) shows a warning or a failure box for a job that was not ok, unless the progress says the job was cancelled. The exports already hand-roll this with local fail helpers that set the string and return false. The cancel case is just the text "cancelled", which end cannot tell apart from any other reason.

I want the work to return an Outcome. It has a status (success, Cancelled, Io, Refused as the exports use) and a text. Then end takes the whole Outcome. It treats the job as cancelled when the status says Cancelled or the progress flag is set, and it shows a box only for a non-ok outcome that is not cancelled. The local struct goes away. The lambda stores the returned Outcome in the shared pointer, and finished still emits a bool, from outcome.ok(). This is cleaner than adding an extra out-flag, since every writer already passes its result straight up, for example the FhirBundleWriter open/commit and loadHolter.

All callers of FileJob::start have to change their lambdas to the new signature, along with the writers they wrap. That includes ReportDocument::writePdf, RecordListCsv::write, FhirBundleExport::write and the Holter PDF loop. Any other start callers probably need a look too. Tests should pin down a few cases. A Cancelled outcome with the progress not cancelled shows no dialog and emits finished(false). An Io outcome shows its text in the %1 form or the detail form. Success emits finished(true).